When the recorded rectangle follows the pointer during a recording, the trace does not say where the rectangle went. This is true whether the region frame is shown or not. The trace should log each new rectangle (left, top, right, bottom) when it changes, so the recorded area can be reconstructed and checked afterwards.

Today a helper that writes a "region" line with left, top, right and bottom sits in an anonymous namespace in another source file. Nothing on the follow-pointer path can reach it. RegionFrame::FollowPointer overwrites session_.region with RegionInsideFrame(geometry_) and then moves the frame, without tracing anything. WindowCaptureEnvironment::FollowPointer also changes session_.region, through FollowRegionWithoutWindow, when there is no frame, and that is silent too. I am moving TraceRegion out of the anonymous namespace, defining it next to RegionFrame and declaring it in the region frame header. That gives both follow paths one shared formatter instead of a second copy.

Tracing should happen only when the region actually differs, not on every timer step. Otherwise a still pointer floods the trace. In RegionFrame I compare the newly computed rectangle with the old session_.region before assigning it. In the environment I snapshot the region before the call and compare after it. Both use operator== negated, so that operator has to exist for RegionRect. The header comment on FollowPointer should also mention the tracing. A test should check that exactly one "region" line appears per real change, with the right coordinates in order, and none when the region stays the same.